When a noise instrument has a decay in ticks, that value is lost as soon as the sound is edited in the instrument dialog. The record read from the row always carries zero ticks. The instrument table needs to keep a noise instrument's decay ticks through the dialog and through JSON, so that editing a sound does not silently change how it fades.

Today, reading an instrument row hard-codes DecayTicks to 0. There is nowhere in the row to keep the value. On import the JSON decayTicks is turned into a millisecond decay using the tick length (3 ticks of 48 ms became 144). Otherwise it is dropped when an envelope member is present. So a round trip through the dialog loses it. I'll give the ticks their own column, icDecayTicks, placed before icTest. ReadInstrumentTexts will fill DecayTicks from it, and WriteInstrumentRow will write it for noise with PositiveText, so 0 comes out as an empty cell. For tone instruments the column is cleared, because only noise uses a tick decay. I keep it separate instead of reconverting to ms: the conversion needed tickMs, and it fought with the envelope. The preview builder also reads ticks only for noise.

The test should set a padded " 3 " on a noise row and check that the record reads 3 ticks while DecayMs stays 90. It should then check that writing 7 gives "7", writing 0 gives an empty cell, and a tone record with 5 ticks still writes an empty cell.